pressling-cli gives users no way to control how much a run says, and none to see what it would do without writing anything. They want four options by these names. --dry-run (-n) does a full run but writes nothing. --verbose (-v) adds per-bitmap detail. --quiet (-q) silences everything except errors. --json emits machine-readable output. The short forms should combine, as in "-nv".

Right now ParseCommandLine walks argv with a chain of string comparisons. "--thorough" sets bitmapMode, and options like -o or -j get their value through OptionValue, either as the next argument or joined to the option. It has no boolean switches beyond --thorough. CommandLine will carry dryRun, verbose, json and quiet. The long forms are plain equality checks placed before the value-taking options.

Short groups need care. I'll add a helper that accepts an argument only if it starts with a single '-', has at least one letter, and every letter is n, v or q. It checks every letter first and sets flags only afterwards. That way something like "-nx" leaves the line untouched and falls through to the later branches, which then report it as they do today. The helper must also reject "--" and anything starting with "--". It has to run before the "-o"/"-j" branches, but a joined "-j2" still reaches them, because 'j' is not an allowed letter.

--json deliberately has no short form. How -q interacts with --json still needs a look in the conversion code. Tests should pin "-nv", "-qnv", "-nx" being refused, and "--" still ending the options.